When a text window is built, the window manager turns label localization on and then restores the earlier setting. Today it is not clear which value that setting really is. The manager can hold a copy that drifts away from the script host's own flag. A script can change the host's flag behind the manager's back, and the copy then lies. Going through the platform base interface may also behave differently from going through the manager. There should be one flag, the script host's. The manager should hold it only while no host exists, and hand it over or leave it with the host as hosts come and go.

SetLocalizeLabels returns the previous value and sets the new one. A text window uses that return to put the old state back. If TWindowManager keeps its own boolean next to the script host's localize flag, the two can disagree. A script that changes the host's flag directly makes the manager return a stale "previous", and the text window then restores the wrong thing. The call through TWindowManagerBase also has to reach the same state, so it has to be the same override and not a separate member.

I want the manager to delegate to the script host whenever one is set. It keeps a local flag only while there is no host. In SetScript the local value gets pushed into the new host. When the host is set to null, the manager takes the host's last value back as its own, and the departed host keeps whatever it had. Syncing both copies on every write would still break when a script writes the host's flag directly, so delegating is the only way to keep a single source of truth.

The test should run the set-and-restore round trip both with and without a host, through the base reference and through the manager. It should check that the first call returns false from the default, and that the host's localize ends up matching whether a host was present. A second part should check the hand-over: a flag set before SetScript reaches the host, and a direct change to the host's flag shows up in the next return. After SetScript(nullptr), the manager should report the host's last value while the old host object stays unchanged. RecordingScriptHost probably needs a public localize member for this.